When `collect` follows a file, a run can be stopped between reading a file from its start and the first time it records its place. This happens on the first run, when the file was replaced while stopped, after a rotation, or after the file was cut short. If that run is killed with SIGKILL, the next run reads again bytes that were already taken, and they land in the archive twice. Following a file through rotation, truncation and kills should archive every byte exactly once. The tests should check the archive's contents against what was sent.

Today `FollowSource::Start` reads the saved "follow" record. If there is none, or the device or inode differs from the file now at the path, it logs that it is following from the start and returns without writing anything. `Poll` opens the file lazily when `fd_ < 0`, again without keeping anything. When `fstat` shows the file shorter than `offset_`, `Poll` seeks to 0 and sets `offset_ = 0`. When the path now names a new file, `Poll` opens it and logs "was rotated" or "is back". The only place the position is kept is `poll_file` in `RunCollect`, which calls `file->Save(taken())` after `collector.Receive(bytes)`.

That leaves a gap. Between the moment bytes from a freshly started file are handed to the collector and the next `Save`, the kept record still describes the old state: no record, the old inode, or the old offset. A kill in that gap makes the restart read the new file from its start. `Start` can only correct for archive growth relative to a record that belongs to this file. Without such a record, the bytes already archived come in again.

The fix is to keep the new starting point before any of the file is read. The record should say offset 0 in this file, together with the taken count the collector will have once it holds everything read before it. `Start` already moves the offset by however much the archive gained or lost since the save, so a record at offset 0 is enough for a restart to skip what was taken. In `Start` that means calling `Save(taken)` on both "from its start" paths. In `Poll` it means saving right after a lazy `Open()`. Only bytes from the old file may already sit in `*bytes` at that point. So after truncation and after a rotation the taken value must be `taken + bytes->size()`: the old file's last bytes count as taken by the time the new file's first byte is. I could instead save after every read inside the loop. That writes far more often and still needs the same anticipated count, so keeping the start point once per new file is simpler.

For this, `Poll` needs the collector's taken count, so its signature gains a `uint64_t taken`. The one caller in `RunCollect` then passes `taken()`. The header comments for `Start` and `Poll` should say that a file read from its start has its place kept at once. The `Save` after `Receive` stays as it is.

Edge cases to think through. `Open()` failing returns before any save, which is right since nothing was read. A rotation and a truncation can both happen inside one `Poll`, because the loop allows two moves. Each save then uses the current `bytes->size()`, so the chain stays consistent. A kill after `Receive` but before the later `Save` should now be handled by the archive-delta logic in `Start`. `Save` throws `IoError`, and whether `Start`'s callers are ready for that still needs a look.

The tests check that the archive equals exactly the report sent, alongside the database export. `FollowingAFileThroughRotationTruncationAndKills` and the kill -9 test pin down the duplicate case. While I'm in there, I'm renaming the helper `ArchiveBytes` to `ArchiveContents`. It returns the archive's files one after the other as a string, and the new name reads that way next to `.size()` calls. The rename touches the helper declaration and definition, the collect tests and the Postgres collect tests.